The progress line printed during a command-line scan shows a file count and a files-per-second rate that come from counting status-text updates that look like drive paths. That is a guess that can drift from what the scan actually examines. The progress count should match the scanner's own count of examined files.

Right now CScanCommandDlg overrides SetStatusText. It bumps m_nFilesSeen whenever the text's second character is a colon, then forwards to CScannerDlg. ShowProgress reads that counter to print "N files, X files/s". This heuristic counts status messages, not files examined. Any status text shaped like "X:..." that isn't a checked file gets counted, and any checked file that doesn't announce itself is missed. The scanner already keeps m_nExamined for the final verdict, so progress should use that one number too. Then the running figure and the final figure come from the same source.

m_nExamined is written by the scan worker while ShowProgress reads it on the dialog side, so I'm making it std::atomic<int> and reading it with a relaxed load. The lock-free read that m_nFilesSeen relied on stays in place. With that done, the override, the m_nFilesSeen member and the <atomic> include in this header can all go, and the include moves to the source file. The places that reset m_nExamined to 0 or increment it probably still compile against std::atomic, but I need to check that. I also need to make sure the header declaring it includes <atomic>. A test should confirm that the progress count matches the final examined total.